The escaping switch in OnOneLine crams each case label, its append and its continue onto a single line. That breaks from the one-statement-per-line layout the codebase's formatting expects. It should be reformatted to match, with no change in the escaped output.

OnOneLine walks the input one char at a time. In the switch, backslash, newline, tab and carriage return each append a two-character escape and then continue. Everything else falls to default and breaks out, and then the byte < 0x20 || byte == 0x7F check writes a \x escape for the remaining control bytes. Each case is packed onto one line. The formatter's settings probably do not allow short case labels on a single line, so this block either gets rewritten on every format pass or stands out from the code around it.

I am only splitting each case into a label, the append and the continue on separate lines, with default and its break laid out the same way. I am not turning this into a lookup table or merging it with the control-byte branch, because that would change structure in what is meant to be a formatting fix. The order of the cases and the continue-versus-break flow stay exactly as they are. Existing tests on the escaped output should pass unchanged. If there are none, a test feeding a backslash, \n, \t, \r and another control byte such as 0x01 would pin down the behaviour.